The headless simulator can only begin inside a run, meaning a chosen initial condition, lesson or custom slot, so nothing before that can be scripted or tested. That leaves out the screen-size note, the title screen, the welcome preference, the main menu, the lesson and demonstration menus, and the custom IC windows. A way is wanted to start the headless program exactly as the desktop program starts, on a given screen size, and let a script drive every window to the end. Message boxes should stay open until the script answers them. The dumped state should list the open messages. Files the program writes should go to the user's own folder, as the desktop program does, rather than the shipped data folder.

Today HeadlessRunner::Run prepares the trace, sets ICNumber, the slot and the lesson options on the plant state, and then loops over a single run. The constructor copies only dataDir into the simulation, and SaveSlot writes the snapshot into sim_.dataDir. As a result, saved slots land beside the shipped files. The JSON dump records the ticks, the end reason and the effect log, but says nothing about message boxes still waiting for an answer. There is no way in from program start at all.

I am adding a separate loop, RunProgram, and having Run hand over to it as soon as options_.start is set, right after the trace header is written. This is better than bending the existing run loop. A run loop assumes a plant is ticking. From program start there may be no run at all, or a run may be held by a modal window or a message box. Program flow first calls StartProgram with the screen width and height and plays the script's tick-0 actions. After that it alternates two steps. It runs whatever the scheduler has ready. It then advances the simulated clock to the earlier of the scheduler's next deadline and the player's next due action. If neither exists, no tick can come, so I release the script's next action at once with ReleaseNext. If the script has nothing left, the run ends with "the script has ended".

The stop conditions need care. stopRequested latches tickLimit once ticksCompleted reaches options_.ticks, and it also stops on a trace failure or when host_.programEnded is set. I check programEnded first after RunReady, so EXIT OXA ends with "program ended" even if the tick limit was reached in the same pass. I keep a guard against a stuck loop. If the next deadline lies more than idleLimitSeconds after the last activity, the call fails with a message naming that limit, instead of spinning. Exceptions from the program become an error that reads "the program failed: ". The trace is flushed at the end, and a write failure is reported with the tick it happened after, the same way the run path reports it.

Message boxes must not auto-close in this mode. I therefore set host_.holdMessageBoxes before starting the program, so the script has to answer them. For the dump, I add an openMessages array built from the text of each of host_.openMessages. A test or a user can then see which box is blocking progress. The existing non-UTF-8 replacement handler covers these texts as well.

For the files the program writes, I add userDir to the options and to the simulation, and SaveSlot uses sim_.UserDir() rather than dataDir. The options helper falls back to dataDir when userDir is empty. That keeps --data meaning one folder for everything, which the tests rely on when they copy a data folder into scratch space. The command-line side needs --start and --screen WxH, must refuse the run-only options alongside --start, and must fill userDir from the user's default folder when no --data is given. I include core/menus.h here for StartProgram. Other readers of dataDir probably still need a look to see whether they write files.

The tests should play script files from start-up against a copied data folder with First.dat removed. They should pin down several things: the welcome window is shown once and the welcome preference is written; a narrow screen's note either continues to the title screen or ends the program at once, with later script actions never run; each initial-condition button starts its run and returns to the menu, with ticks counted across the runs; and the end reasons "program ended" and "the script has ended" appear where expected.